Files dragged onto the program window are ignored today. The program should learn about each drop: which paths were dropped (spaces and non-ASCII names included) and how many drops have happened so far, so it can act on them like other window input.

This file takes work the window thread hands over and routes it. Key messages go to the keyboard device's buttons, and raw motion goes to the mouse queue through deliver_raw_input. Dropped files have no path at all, even though the X thread that watches keys can receive them. So I'll mirror the raw-input shape. A deliver_dropped_files pump drains platform::take_dropped_files until it returns nothing, and hands each drop to a separate window_drop_hook. The hook only calls remember_dropped_files. Keeping it separate lets a test feed drops directly without a display. The pump runs from take_handed_over_work next to deliver_raw_input. The platform comment also needs updating to say drops arrive with or without XInput2.

Each drop should replace the previous one, not append to it, and the drop count should go up by one per drop. The test has to pin both of those down, plus paths with spaces and UTF-8 bytes surviving unchanged. It also reads the starting count first, because the stored state is global.